When a key ends on its own, its voice is never released. A one-shot can run out, or a sample without a tempo can stop the moment a stop is requested instead of waiting for a sync point. In both cases the voice stays assigned forever in attack or sustain, producing nothing. The voicer then never reports silence again, and anything gated on that, such as "Fill" play-thru, stays shut. A voice whose key has ended should fade out through its release and be freed like any other finished voice.

Today CVoice::Play runs the key, passes the output through the shifter, and then asks the envelope for its samples. It calls mNote->StopPlaying() only when the envelope reports that it has finished. The envelope moves to release only when a stop is carried out at a sync point. If the key stops by itself, nothing moves the envelope out of attack or sustain. A tempo-less sample stops as soon as StopNote asks, so the voicer never gets to the release. A one-shot simply runs out. Either way the voice stays assigned, the envelope never finishes, the voice is never freed, and IsSilent stays false.

The fix belongs in the voice, because the voice sees both the envelope and the key. Before the envelope renders, I check its stage. If it is in kAttack or kSustain, the note is not playing, and the note is not pending a start (ShouldStart is false), I set it to kRelease. The ShouldStart guard matters: a key that is queued to start but has not begun yet must not be released early. Doing this before the key renders would catch a one-shot that runs out within this block only a block later. Doing it after GetSamples would lose a block. So placing it just before the envelope lets the release ramp fade the shifter tail too. Patching StopNote in the voicer would cover the tempo-less case but not a one-shot that runs dry during rendering, so a check on every render is the general answer.

I leave kRelease and later stages alone, so an ordinary stop keeps its timing.

The tests should pin down three cases. First, a tempo-less sample: after StopNote the key is no longer playing, the next block puts the voice in kRelease, and after the full release (1324 frames at 44100 Hz from level 1) the voice is unassigned, Top is 0 and the voicer is silent. Second, a 100-frame one-shot held down: it runs out, and its voice is freed. Third, a key that is still playing: it stays in kSustain, so the new check does not cut live notes.